The test helpers for the X pointer and the X keyboard each manage their own raw X display connection, with their own open, close and copy rules. The connection handling should live in one place that both helpers share, so that the same logic is not written twice and cannot drift apart.

Today XTestPointer holds a raw _XDisplay pointer. It declares a constructor, a destructor and deleted copy operations. It also exposes a free function, openXTestDisplay, that returns a connection the caller has to close. XTestKeyboard repeats the same pattern with its own m_pDisplay and hand-written lifetime. The duplication is the problem: two classes each own a raw handle and each have to get closing and copying right. I'll move that ownership into a shared XTestDisplay held by value. Each helper's open then just forwards to m_display.open, and the explicit constructor, destructor and deleted copies can go, because the member handles that now.

With this header's free function gone, any caller of openXTestDisplay still needs a look. It probably moves to the new support header or becomes a member there. The .cpp files for the pointer and the keyboard need rewriting to reach the display through the member. That new type has to keep the old contract: it is not copyable, and open returns false when the display cannot be opened or the server lacks XTEST. The live session tests already exercise both helpers, so the behaviour to pin down is unchanged open, move and click, and unchanged key presses.